The three lightweight data records (composite, planar and linear) each hand-write identical clone() and cloneShared() overrides, and these differ only in the concrete type they copy. The boilerplate should go away so that every record copies polymorphically the same way and new records cannot get it wrong.

Today CompositeDataStruct derives straight from LightweightDataStruct and declares clone() and cloneShared() overrides. The source files implement them as make_unique and make_shared copies of *this. PlanarDataStruct and LinearDataStruct have the same pair, word for word apart from the type name. FaultData carries its own copy of the pattern for GeoData. The duplication is mechanical. A slip such as returning the wrong concrete type in one record would compile quietly and slice the copy.

I'll put a CRTP helper, ornShared::Cloneable<Derived, Base>, between each record and LightweightDataStruct, so the overrides are generated once. I prefer this to a macro or a shared free function because a plain base class keeps the override checked by the compiler. In the header, the class gains the Cloneable include and base and loses the two declarations. The constructors then initialise Cloneable(in) and Cloneable(other), which means Cloneable must forward those arguments to LightweightDataStruct. That still needs a look. Calls to LightweightDataStruct::set inside set() should keep working through the inherited base. A test should clone each record through a LightweightDataStruct pointer and check the dynamic type and that the strike, dip, trend, rake and slip fields survive, for both unique and shared copies.